The oxidation-number chart can only be painted today. Its texts (headings, each row's charge, and each ion) cannot be read out as strings, so nothing can check that they are correct or read them aloud. A way to get every chart text in reading order is wanted, written the same way the painter draws it.

The header declares paintChart and chartImage, and nothing that returns the texts. The texts live in the implementation's kHeadings and kRows tables, and kRows is now being corrected: charges become "+1", "+2" and so on, sign first, and mercury I becomes "Hg_{2}^{2+}". Right now the only way to confirm those strings is to look at a rendered image. I'll declare a free function, chartTexts(), that returns a QStringList, so the header needs QStringList included. Building the list from the same tables the painter reads, rather than keeping a separate copy, keeps the two from drifting apart.

The order has to be documented, because tests or accessibility code will depend on it. The headings come first. Then, for each charge row, the charge followed by its ions, and the ions are probably the fixed ones before the variable ones. Strings stay in the raw "^{…}"/"_{…}" markup. A test should pin down the first few entries and the Hg₂²⁺ spelling.